The class and struct declarations in this launch-URL listener header open their braces on a separate line, which differs from the attached-brace style expected elsewhere. The declarations should be brought in line with that convention so the file reads consistently and formatting checks stop flagging it.

Right now LaunchUrlListener and its private nested Peer struct each put the opening brace on its own line after the type name. The need is consistency: the surrounding code probably uses attached braces for type declarations, and a formatter configuration would likely want the same. The fix is purely cosmetic. I move each brace onto the line with the class or struct keyword and name. The comment block, public section, deleted copy assignment and Peer members such as connection, reader and deadline stay exactly as they are.

I don't reformat anything else by hand. Any other braces in the file are better left to the formatter run across the project, so this stays a narrow whitespace-only edit. Nothing changes in behaviour, so the test is simply that the file compiles unchanged and the formatter check reports no differences for these declarations.